Free functions across the bid-file import code use lowerCamelCase names such as insertSql, raiseNotANumber, itemAttributes and isBlankRow. That clashes with the rest of the project, where free functions are PascalCase (NumberValue, NumberParameter, ElementCount). They should follow the one convention, so readers can tell free functions apart from members at a glance.

In the row inserter, the anonymous-namespace helper insertSql builds the INSERT statement for the constructor. Row::number calls raiseNotANumber when the text of a numeric column does not parse. Other free functions around these helpers already use PascalCase: NumberValue, NumberParameter, FirstChild, SameName. Member functions such as number, null and importDivisions stay lowerCamelCase. So I rename only the free functions, to InsertSql and RaiseNotANumber, and leave the members as they are.

raiseNotANumber is declared in a shared header and is also called from the fee summary importer and the measure group importer. Its declaration and every call site have to change together, or the build breaks. In the importer I rename the file-local helpers as well. itemAttributes becomes ReadItemAttributes rather than ItemAttributes, because ItemAttributes is already the name of the type alias. No behaviour changes, so the existing tests only need to compile and pass as they do now.